The carry-less CRC-32 fold is slow on short runs, and most of the frames we checksum are only a few dozen bytes long. For runs of at most 64 bytes, each 16-byte block is folded only after the previous one is finished, so the time goes into waiting on the multiplies rather than doing work. I want runs of 64 bytes or fewer to be checksummed noticeably faster. The result must match the current output bit for bit for every length, starting CRC and alignment, and longer runs must keep their current behaviour.

Today FoldCrc32 treats every run the same way. It takes the starting CRC into the first block and folds block by block with k3k4, the constants for moving 16 bytes on. A partial tail is merged through the pshufb tables in kShifts and a blendv against the last 16 bytes. The 128-bit value is then cut to 64 bits, then to 32, and finished with a Barrett reduction. On a 64-byte run that is a chain of dependent clmul/xor steps, and nothing can start until the step before it has finished. For long runs that cost is spread over many bytes. For short frames it is most of the cost.

My plan is to send length <= 64 to a separate short-run routine. A CRC that starts at zero is unchanged by zero bytes placed in front of it. That lets me read the run as 16-byte blocks aligned to its end. The first r = length % 16 bytes, with the starting CRC xored into the first four, are shifted to the top of a block of their own. After that come n = length / 16 whole blocks. Each block is then folded straight to the end using the constant pair for its own distance (16, 32, 48 or 64 bytes), so the multiplies do not depend on each other and can run in parallel. I am not generalising the main loop with more accumulators because that only pays off on long runs. Here the number of blocks is tiny and fixed, so a small distance table and an explicit n == 4 / n == 3 / otherwise split is simpler and has no loop. The reduction tail is identical for both paths, so I am moving it into Reduce128. kShifts also has to move out of the tail branch so both paths can use it.

The starting CRC needs care when r < 4. In that case part of the CRC falls past the partial bytes and belongs in the first whole block. I handle this by shifting start down by r with the second half of kShifts and xoring it into that block. The partial block uses the first half of kShifts to move bytes up by 16 - r. When r == 0 that shuffle is all 0x80, so the partial block is zero and the whole CRC goes into the first whole block unshifted.

The routine assumes at least two whole blocks. When n is 2, the first whole block is indexed at n - 1 = 1 and the last block comes from p + 16. If n were 1, the index would land on the zero row of the table and the fold would give the wrong result. Because the condition is length <= 64, n == 4 can only happen at exactly 64 bytes. The routine also loads 16 bytes from p before stepping past r, which is only in bounds if the run is long enough. So it is probably correct only if callers never pass fewer than 32 bytes. I need to check the call sites, or the guard ahead of FoldCrc32, before relying on that, and tighten the condition if they can.

The path for lengths above 64 stays as it is, except that it now uses the shared kShifts and ends with Reduce128 instead of its own copy of the reduction. No other code should need to change if FoldCrc32 keeps its signature.

A test should compare the result against a plain bytewise CRC-32 for every length from the smallest one callers pass up to 64, plus 65 and a few lengths beyond. It should use several starting CRC values, including ones with all four bytes set, and buffers at different alignments. The cases that matter most are r = 0 through 4, where the CRC spills into the first whole block, and the boundary between 64 and 65 bytes, where the two paths meet.